The fallback that retries a filename pattern relative to the original directory joins the two strings with a formatted print. The compiler probably warns about possible truncation there, which breaks strict builds. I want a clean build, with the same resolution behaviour as today.

When the first glob of `buffer` finds nothing, `resolveFilename` checks that `strlen(orgDirectory) + patternLength + 1 <= kPathBufferSize - 1`. It then rebuilds `buffer` as directory, slash and pattern with `snprintf`. The check already rules out truncation, but the compiler probably cannot see that and warns about the `%s/%s` format. Silencing the warning or ignoring the return value would only hide it. Instead I compute the directory length once and reuse it in the check. Then I copy the directory, write `'/'`, and copy the pattern together with its terminating NUL. That writes exactly `directoryLength + patternLength + 2` bytes, which the existing condition keeps within `kPathBufferSize`, assuming `buffer` has that size. I should confirm that `patternLength` is `strlen(pattern)` and not some other measure.

Behaviour must not change. An empty `orgDirectory` still yields "/pattern". A too-long combination still skips the retry, and `globfree` is still called before the second `expand`. A test should cover a pattern that lands exactly on the size limit: it must resolve, with no bytes cut off. A pattern one character longer must not trigger the retry.